The platform layer can tell whether a file exists and can open an input, but it cannot list the files in a folder, give a file's size, or read a small file whole. Callers need these without going around the layer. Failures should come back as "nothing", never as a partial answer.

Today the header offers lookAtInput, FileExists and a read-only, non-blocking input. Nothing in it walks a folder or reads a file whole. Code that needs a folder's contents or a small file's bytes would have to call opendir or stat directly. Those calls would then miss the fault-injection table, where every file-layer call that can fail goes through a named entry so a test can make it fail. So I declare three functions returning std::optional. One gives a folder's names without subfolders, "." or "..", in the order the folder yields them. One gives the size of a regular file, following links. One reads a regular file whole up to a byte limit. Optional suits here because "cannot be read" must not look like an empty folder or an empty file.

opendir, readdir and closedir have to join the table. readdir ends with nullptr and errno 0, and that must be told apart from an error. The folder test should pin down that the result is either all names or none. It should also check that EINTR is retried rather than reported. A failing closedir after a full read should lose nothing.